Two test files for vorlan-count each keep their own copy of the code that builds expected report text: word lines and the totals block. The copies can drift apart from each other and from the real report format. The expected report should be described once and shared by both test files.

Today the test file for hostile trees and profiles defines WordLine and Totals, and so does the test file that checks stdout, stderr and exit status. The two definitions are the same. WordLine right-aligns the count in a ten-wide field, then adds " : ", the word and CRLF. Totals writes the separator line and an optional "Files processed" line, which appears only when files is zero or more. It then writes the "Total words" and "Different words used" lines. If the report format changes, both copies have to be edited in step, and a missed edit leaves one suite checking a stale format.

I'm moving both helpers into a shared header, expected_report.h, and including it at the top of each test file. Each file then drops its local copy. The definitions stay byte-for-byte the same, so every existing expectation keeps the same bytes. That includes the CRLF endings and the files < 0 case that leaves out the files line. Because the header is included into more than one test file, the functions probably need to be inline. The header also needs its own includes for std::string and snprintf. Both files probably link into one test binary, so the build setup for the tests still needs a look. The existing assertions should keep passing without being edited.